The clock program can't answer "what time is it at a given moment in my configured zones" from the command line without opening the window. Scripts need a headless way to ask, based on the user's saved settings, printing the answer to stdout and returning a usable exit status.

Right now main checks the parsed args for a find-zone query, runs it, flushes stdout and returns, and otherwise falls through to the GUI path via g_programName. I want a similar early branch for an "at" request: if AtRequestOf(args) yields one, I run it and exit before any GUI setup. Unlike find-zone, it needs the user's zones, so I pass the native settings location, built with SettingsFile::NativeLocation under the "Korvanel" organization and the program name. I also pass SystemClock().Now() instead of letting RunAt read the clock itself. That keeps RunAt deterministic, so tests can give it a fixed instant and a temporary settings file.

Errors go to stderr with programName as the message prefix. As with find-zone, a failed stdout flush turns the result into exit status 1. Missing or unreadable settings are probably handled inside RunAt, and its exit codes need a check. Tests should pin the printed output for a fixed instant, the stderr message and non-zero status for bad input, and a flush failure giving 1. I also need the AtTime, Clock and SettingsFile headers included and those sources linked.